Inner clustering cannot be used at all: building the agent, clustering a store, re-clustering at a new threshold and re-clustering after an update all fail at once with "not built yet". Each population-count bin's fingerprints should be grouped at the store's threshold, in memory or disk mode and optionally in parallel, and the clusters written back. Bins already clustered at the current threshold should be skipped. Reading a bin should use bounded memory, and malformed data, closed stores and unsupported modes should fail with clear errors rather than producing bad clusters.

Right now every entry point in this file is a stub: the constructor, the three public drivers and the private per-bin and cluster helpers all throw std::logic_error("not built yet"). Nothing downstream can run. The header already fixes the contract. A fingerprint joins the first cluster, in current list order, whose representative passes the common/union test at threshold t; otherwise it founds a new cluster at the end. After chunk 0 and every tenth chunk of 1000 records the list is sorted by member count. Each bin's threshold attribute is written last, so an interrupted bin is redone.

I want one per-bin pass shared by both modes. _doInnerClustering checks the record geometry from the store's root attributes and checks that "cfpData" holds a whole number of records. It then reads the data in chunks of at most kChunkRecords records into a single reused buffer, so reading memory stays constant however large the bin is. For each record it hands off to the memory or disk add routine, and at the end to the matching writer. Loading the whole dataset in one read would be simpler, but it is exactly what disk mode exists to avoid. The mode-specific add and write routines live in their own files, and geometry, the qualifying test and the merge go into shared kernels.

The drivers are thin. performInnerClusteringAndWrite opens or creates "popCountBins" and a group per population count in store->popCounts. It skips a bin whose "innerClusteringThreshold" attribute equals the store's threshold exactly; a NaN never compares equal, so it never counts as current. reDoInnerClusteringInMemory sets the store threshold, runs the full pass, and only then records the threshold on the root group. performInnerClusteringAfterUpdate reclusters exactly the touched bins, whatever their attribute says. Each driver takes the H5 lock and first refuses a closed store with utils::ClosedError, naming the operation. The constructor still rejects modes other than memory, disk or cuda. The cuda mode fails inside the pass with a clear message, because this build has no CUDA path.

Edge cases. Records whose popcount word is zero, whether empty fingerprints or records emptied by an update, are never clustered. A final partial chunk ends the loop, and an empty dataset never enters it. The member-count sort must be stable, so that equal counts keep their order and the file order is deterministic; the header comment should say so. Geometry that does not chain as fpOffset + fpWords = popIndex and popIndex + 1 = recordWords is rejected, with the offending attributes in the message.

The parallel scan needs care. It splits the list into static blocks and lets a match cancel the loop. That only stops other threads when OMP_CANCELLATION is on, and the index it keeps is whichever write lands last. This has to be held up against the first-match rule in the header before I rely on it. Small lists stay sequential at or below kParallelScanMinClusters. Besides this file, I need the memory-mode and disk-mode files, the cluster kernels header and the header comment. For disk mode, the meaning of the pairs changes to creation indices, so they survive reordering. I should also check the h5 helpers these calls depend on.

Tests should pin down several things. A second run at the same threshold leaves bins untouched, and a changed threshold reclusters them and updates the root attribute. The update path reclusters only the touched bins. Zero-popcount records are absent from the clusters. A dataset whose length is not a multiple of the record size fails with the dataset path in the message. Cuda mode and closed stores raise their errors. Bins spanning several chunks, including exactly 1000 records and one more, give correct counts. Memory and disk modes produce identical clusters. Sequential and parallel runs over many clusters produce the same assignment, which is the check that would expose any departure from first-match order.